Writing text into a field makes a copy of the text for every cell, even when nothing has to be cut. Imports write a dozen texts a row, and those copies add up. Texts should reach the record without an extra copy, and the Big5 and UTF-16 length limits must still hold.

Today CutToBig5Bytes and CutToUtf16Units return a std::string. TField::SetAsString wraps that string, or a copy of the whole text when there is no size, in TValue::Text. So every text cell costs at least one copy before the record even sees it. I want a non-copying counterpart to each cut function, declared in this header next to the existing one. The cutting logic moves into the view versions, and the string versions just copy their result. That way the two can never disagree on where a text is cut, and the callers that need a std::string keep working. Both views point into the caller's text, so the caller has to store the text before that buffer goes away. The field setter probably hands the view straight to the query's store, and that still needs checking.

For the UTF-16 prefix there is a cheap shortcut. Every unit costs at least one UTF-8 byte: a surrogate pair takes four, and a malformed byte counts as one unit. So a text with no more bytes than maxUnits fits whole and needs no decoding. Tests should check the exact boundary (size equal to maxUnits), a surrogate pair straddling the limit, malformed bytes, and that each view equals its copying twin on the same input.